The test helper that builds packed Impulse Tracker pattern data is hard to read. It pushes bytes one at a time into the pattern's buffer and wraps nearly every value in a static_cast, so the actual byte layout of each packed cell gets lost. I want it rewritten to read like the format it encodes, with the bytes it produces left exactly the same.

Right now itPattern fills p.packed directly. For each row it goes through every placed cell on that row and writes a channel byte, 0x80 | (channel + 1), then a mask byte with bit 0 set for note, bit 1 for instrument, bit 2 for volume and bit 3 for effect. After that come the note, instrument and volume values that are present (value >= 0). If there is an effect, it writes effect - 'A' + 1 and the param, and each row ends with a 0. The casts and the insert of an initializer list hide that layout. I'll switch to a ByteWriter, which probably already exists for building other test fixtures. I'm assuming its u8 takes several values at once and that bytes() hands back the buffer. That needs checking before I rely on it. With the writer I can return the pattern as an aggregate {rows, w.bytes()}. This assumes ItTestPattern's members are in rows-then-packed order, which I also need to confirm.

I'll destructure each ItPlacedCell into row, channel and cell with a structured binding. That only gives the right names if the struct's fields are in that order. The mask is built from shifted bools, so it has to come out to the same bits as the old ternaries. I'm relying on u8 to narrow its arguments without a warning, since the casts go away. The tests that already decode these patterns should pass with no changes, and that is the proof that the bytes are identical.